The module's functions that take file paths (the figure loaders, texture conversion, folder compression, the alpha check, the database reader, the figure constructor's name) accept only str, so pathlib.Path or bytes paths fail. Only renderFigure's textureFolder takes them. They should all accept str, bytes and os.PathLike, with None meaning the default where an argument is optional. Separately, renderFigure raises OverflowError for an image width or height beyond the range of a C int. It should raise the same ValueError it gives for any out-of-range size, and name the value the caller passed.

Today renderFigure parses width and height with the "i" format. A number past the range of a C int fails inside PyArg_ParseTupleAndKeywords with an OverflowError, before my own range check runs. So a caller who passes 2**40 gets a different exception type from one who passes 100000, although both sizes are equally out of range. The message also formats the already-converted ints with %d, so it can only show a value that fit in an int.

I am taking width and height as plain objects and reading them myself in a small readSide helper. It calls PyNumber_Index, so a float or string still raises TypeError as "i" does, and booleans and __index__ objects still pass. Then PyLong_AsLongLongAndOverflow reads the result. If that overflows, or the value falls outside INT_MIN..INT_MAX, I store 0. Zero is below the lower bound of 1, so the existing check against kFigurePreviewMaxSide rejects it with the usual ValueError. A real error from the conversion has to be told apart from a legitimate -1, so I test PyErr_Occurred. The message switches to %S on width_object and height_object, so it shows exactly what was given. For True that prints "True", which is acceptable. The read happens after the figure type check, so a wrong figure is still reported first.

For paths, the inline PyUnicode_FSConverter block that renderFigure uses for textureFolder is the obvious thing to copy into every other function. It needs a PyRef around the encoded bytes and care about lifetime, though, and would be repeated eight times. Instead I am putting it in a shared PyPath holder in py_path.h. It has convert and convertOptional converters for the O& format and a c_str() that is null when None or absent was given. The holder owns the encoded bytes for the call's duration, so the pointers the engine receives remain valid. In renderFigure, textureFolder is still set inside the try that maps bad_alloc to MemoryError, because that assignment can allocate.

The other call sites are loadInto, convertTextureToPlatform, compressFolder, isAlpha, readDatabase and figureNew. Each moves from "s" or "z" to O& with the right converter. compressFolder's out_name and figureNew's name use the optional form, so None keeps meaning "the default", as "z" did for name. Bytes paths now go through the file-system encoding instead of being refused. I still need to check that no caller relied on the old rejection. I also need to check that embedded NUL bytes are refused by the converter, as "s" refused them.

Tests should check these cases for renderFigure:
- a width or height of 2**31, 2**70 or -2**70 gives ValueError, and the message contains that number;
- a float width gives TypeError;
- 0 and kFigurePreviewMaxSide + 1 are still refused;
- textureFolder accepts a pathlib.Path, bytes and None.

For the loaders, isAlpha, readDatabase and compressFolder, tests should pass a pathlib.Path and bytes and confirm the same behaviour as with str. They should also check that None is accepted for compressFolder's second argument and for the figure's name, and that a path containing a NUL character is rejected with an error.